Some user-facing text in the nation bar cannot be translated. The tooltips on the points-limit field and on the nation info button, and the warning shown before a nation change wipes the unit entries, are hard-coded English. Translators never see them, so a localized build still shows them in English next to translated text. This is part of a wider effort to put all UI text through Qt's translation system. After this, every visible string in the nation bar should be translatable.

In NationBar the accessible names already go through tr(), but the tooltips for pointsEdit_ and infoButton_ are built with QStringLiteral. The confirmation text in OnNationActivated comes from a file-scope constant, kNationChangeQuestion, and is wrapped with QString::fromLatin1 when it is passed to AskOkCancel. lupdate only picks up literals inside tr() or translate() calls or marked with QT_TRANSLATE_NOOP, so these three strings never reach the .ts file.

The simplest fix is to call tr() right where each string is used. That also lets me drop the kNationChangeQuestion constant, which has only this one use. I could keep the constant and mark it with QT_TRANSLATE_NOOP, the way the print dialog's radio labels are marked. But then I would need an explicit translate() call with the right context, and the constant buys nothing here. Putting tr() inline keeps the string in NationBar's context, the same context as the matching accessible names. Since the tooltip and accessible name texts are identical, lupdate will merge each pair into one entry. The "Ovra" dialog title stays a QStringLiteral because it is the product name.

Nothing else in the file needs to change. The strings probably have to be re-extracted so the .ts files include them. A test could check that the tooltips still read "Points limit" and "About this nation" with no translator loaded. It could also check that changing the nation while units exist still asks for confirmation through AskOkCancel with the same text, and that cancelling restores the old nation.